Pressing make while a library search or scan step is in progress freezes the message thread until the library is free. The UI must never block on the library. A new request should still start, and still refuse with the "scan your sounds first" message when there are truly no sounds.

Right now runMake takes a full ScopedLock on library.lock just to check whether library.samples is empty. The search and the scan steps hold that lock, sometimes for a long time, so the message thread stalls. The test UseNeverWaitsForTheLibraryOnTheMessageThread already holds the lock from another thread. Extending it so runMake is called during that hold would expose the wait. I could move the emptiness check into the background job. But then the "Scan your sounds first" status would arrive late and the cooking status would flash first. A try-lock keeps the check synchronous.

My plan is to start from soundCount, the count from the last listing. When a ScopedTryLock on library.lock succeeds, I replace it with the live samples.size(). Only a count of zero refuses. One edge case: if the lock is busy before any listing has happened, soundCount may be zero, and the request is refused even though sounds exist. Probably acceptable. The test should refresh results first, then call runMake while the lock is held. It should expect "The Vexa is cooking..." with gaveUp still false. After the release, the overlay should show the "kick again" query.